Saving settings currently drops anything in config.ini that the program itself does not write. Keys and groups belonging to another tool or to a newer version, such as a [CAMERA_2] section or an [OLD_CONF] entry, are lost on the next save. Saving should keep those entries as they were and update only the program's own keys. A broken or unreadable old file should still be replaced without the save failing.

Right now ini_text builds the file in a fresh QTemporaryDir. It opens an empty config.ini there, calls values.write_to, and the bytes it returns become the new file. It starts empty on purpose. If QSettings opened the real file, it would report a stray NUL byte or missing read permission as a failure of the save. The cost of starting empty is that every foreign key is discarded. I still want the scratch folder, so I'll seed it with a copy of the old file. I'll pass the target path in from Settings::save. If the old path is a regular file and QFile::copy succeeds, I set the copy to owner read/write so the copy of a read-only original can still be written. Then I open the copy with QSettings and check status(). If it isn't NoError, I delete the copy so the save starts from nothing, which is what happens today.

Edge cases. A missing old file means nothing gets copied. A failed copy falls back to an empty start. A copy that QSettings can't parse is dropped and the file is replaced rather than the save failing. The save_replaces test should now expect CAMERA_2/Name, LANGUAGE_CONF/stale and OLD_CONF/Window alongside all_keys, with their values intact. It should also check that no temporary file is left beside config.ini.